The program table, the selected entry, the working parameters and the changed flag are loose globals that any file can reach. That makes them hard to reset and reason about in tests. Gather this editing state into one place, reached through a single accessor. Callers and tests should read and write it there instead of through separate globals.

Today this header pulls in the array and Parametersatz headers and declares the ProgramTable alias along with the externs gProg and gProgIndex. Other code reaches them directly. The transfer code defines them, the command-line write reads gProg, and the compare window copies gProg and patches in gParameter at gProgIndex. gParameter and gDatenGeaendert are separate globals of the same kind. Nothing ties these together, so a test that wants a clean state has to reset each one by hand.

I'll move all four into a workspace object reached through vrl::params::workspace(), declared in params/workspace.h. The header then includes that instead of declaring externs. ProgramTable has to come with it, because Prog_ProgrammeLesenNach still takes a ProgramTable&. confirmTransfer should take the table as an argument rather than reach for the workspace itself. Every gProg, gProgIndex, gParameter and gDatenGeaendert use becomes workspace() access, and the comment about filling "another table than gProg" needs rewording. The tests should use ws.prog, ws.progIndex and ws.parameter. The fresh-table test should call Prog_Initialisieren explicitly. It should then check 17 labels, a selection of 0, and the changed flag cleared.